The CLI has no command to list proxy sources or to ask what address the outside world sees. Both should be reachable from the top-level command table, so that they can be invoked and appear in usage and help output alongside the other commands.

AllCommands returns a static array of Command values: reg, list, test, tested, adopt, update, anonymity, browsers, proxy, gateway and clean. Only what is in that array can be dispatched or listed in help. The new commands, SourcesCommand and WhatIsMyIpCommand, are declared in cli/SupplyCommands.h, so I include that header and append both at the end of the array. The order of the existing entries stays the same, so help output for current commands keeps its order. The what-is-my-ip command probably relies on the new ProxyJudge::FromSettings, just as test now does, but I still need to look at how it is implemented.

A test should check that dispatch resolves both new names and that help lists them. It should also check that no name clashes with an existing one. I need to confirm the new source file is in the build, or the link will fail.